Every time the status item's menu pops up, the transcript lists the whole menu entry by entry, even though "routelle menu" already prints it. This buries the interesting lines under repeated listings. Status-menu pop-ups should appear as a single named line with their location, while other pop-up menus keep their full listing. The presenter should also always have somewhere to send pop-up actions during a dialog, from the moment it is built.

Right now `popUpMenu` always writes "menu at (x, y):" and then describes every entry. `showStatusItem` ignores its menu argument, so the presenter cannot tell the status menu from any other. I'll have `showStatusItem` remember the menu's address and have `popUpMenu` compare by identity. A match gets one "status menu at (x, y)" line; anything else keeps the existing header and listing. I compare addresses rather than contents because it is cheap, and because another menu with the same entries should probably still be listed. The pointer is only ever compared, never dereferenced. If a status menu is replaced, the next `showStatusItem` call updates it. Choosing an entry still works against the menu passed in.

While I'm here, the action target moves from a nullable pointer set through `setActionTarget` to a reference given at construction, so no pop-up can run before it is wired. In `HostApp`, the presenter is built before the delegate. So `HostApp` itself becomes the `ActionTarget` and forwards `perform` to the delegate. It gets non-copyable so that `*this` stays valid. Tests should pin down three things: the one-line status form, the unchanged full listing for other menus, and that choices still resolve in both.